The fault injector today can only break sentences at the byte level: drop them, spoil the checksum, cut them off, or garble them. We also need to fault the position fix itself, so receivers get tested on well-formed sentences carrying bad data. This should be reproducible from the same seed.

Right now SentenceFaults holds a FaultRates of four fractions plus a seed, and apply() draws four numbers per sentence to decide on drop, corrupt, garble or cut. Every one of those faults works on the finished sentence text. Nothing touches the fix that the sentence carries. I already have FixFaults with its own FixFaultPlan, so I'll nest the plan inside FaultRates as `fix` and have any() count fix.any(). That way callers that only check any() still switch injection on when nothing but fix faults is set.

SentenceFaults gets a FixFaults member, built from rates.fix and the same seed. It runs first in apply(), only when the plan is non-empty, so the byte faults act on the faulted text afterwards. FixFaults keeps its own generator, and random_ still takes its four draws per sentence. Adding a fix plan therefore shouldn't change which sentences get the byte faults. summary() appends fix_.summary(). I'll check that it returns an empty or leading-separator string. Tests should pin that the byte-fault sentences stay the same for a given seed with and without a fix plan, and that a fix-only plan makes any() true.